Three behaviours of the host file service are tested twice, once in the POSIX tests and once in the Windows tests, each copy written in its own way: streams letting go of their file when closed or destroyed, folder locks excluding each other, and file identities with restoring a leftover new file. The copies have drifted. One checks a folder by a trailing slash and the other by case, and one checks an error text that the other does not. I want each behaviour stated once, in the shared host file service tests, so both platforms are held to the same promise.

Right now the POSIX tests count entries in /proc/self/fd before and after opening a stream. The Windows test instead tries an exclusive CreateFileA on the path and treats a refusal as "still held". The lock tests differ as well. POSIX takes a second lock through `Path("mainta") + "/"` and uses `Path(".")` as the free folder. Windows uses an upper-cased path with a trailing backslash and a separate "other" folder. For identities, POSIX makes a second name with a symlink and Windows with CreateHardLinkA. POSIX also expects RestoreLeftover to fail with the reason "File exists", while Windows only expects a failure. These are the same rules written twice, and nothing keeps the two copies in step.

My plan is one test of each behaviour in HostFileServiceTest. Each platform-specific step moves into a small test-support header that both platforms build. That header needs `test::HeldOpen(path)` to ask whether this process still holds a given file. It needs `test::OtherSpelling(path)` to give a different string naming the same folder, and `test::MakeSecondName(link, target)` to give one file a second name. `test::LockThrough` is already used by both suites, and the shared test keeps calling it. I prefer helpers to `#ifdef` blocks inside the test bodies because the tests should read as the promise itself, and only the helpers should know about the platform.

HeldOpen has to be exact on POSIX. A raw descriptor count, as the old test used, would be upset by any other descriptor the process opens. The helper probably needs to resolve each /proc/self/fd link and compare it with the file, and I still need to check that. On Windows the exclusive open stays the right probe. OtherSpelling can keep the trailing-separator form on POSIX and the upper case plus backslash on Windows. MakeSecondName is probably clearest as a hard link on both, since "two names of one file" is the shared claim. A symlink on POSIX would give the same identity anyway.

I am dropping a few checks where the copies disagree or where a check only held on one platform. The shared leftover test checks only that RestoreLeftover fails and leaves other.cfg as "a\r\n". It does not check "File exists", because that reason text is not the same on both platforms. The missing-folder lock goes the other way. I want both platforms to report kNoEntry, which POSIX already did. I still need to look at whether the Windows lock path maps its error to that same text, and fix it if it does not. The free folder becomes a real sibling, "other", on both platforms rather than ".", which on POSIX is the parent of mainta.

The stream test pins down three things. The file is held while the stream lives and released after the scope ends. A fresh stream's Close returns true, and the file is released after it. The lock test pins down that a second lock through the other spelling fails with FailureKind::Busy. An unrelated folder still locks, and after the first lock is reset the folder locks again. The identity test pins down that both names of one file compare equal and differ from another file with the same bytes. A missing file gives an empty identity rather than a failure. A leftover is restored only once the file is gone, and the `.quorvel-new` file is then removed.

With the shared tests in place, the platform copies go: StreamsCloseOnceAndOnDestruction, FolderLocksExcludeEachOther and IdentitiesAndLeftovers come out of both the POSIX and the Windows suites. The test build needs the new support header compiled on both platforms.